The main window can only be driven with the mouse. On the module list, the file tree and the download queue, pressing Return or Enter does nothing useful, because the window's Connection action grabs Return. Tab never leaves these lists, so keyboard users get stuck in them. The queue has no key for removing an entry. Quit and Settings ignore the desktop's usual shortcuts, and the toolbar tooltips don't mention any keys. The window should be fully usable from the keyboard and follow platform conventions. That matters for accessibility and for power users.

Today the three item views, listWidget, treeWidget and listDownload, react only to clicks. Each click goes to a slot: on_listWidget_clicked, on_treeWidget_itemClicked and on_listDownload_itemClicked. Keyboard focus can land in these views, but Return has no effect on the current row. The reason is that a window-level shortcut, the Connection action, probably bound to Return in the form, claims the key first. Qt sends a ShortcutOverride before the KeyPress, and if nobody accepts the override, the shortcut fires and the view never gets its KeyPress. That is the root cause.

To fix it I install an event filter on the three views from MainWindow. In the filter I handle both ShortcutOverride and KeyPress for the keys I care about. Accepting the override keeps the Connection shortcut from firing. Consuming the KeyPress lets me run the same slot a click would run. I considered subclassing the views or overriding keyPressEvent, but these widgets come from the .ui form. A filter keeps everything in MainWindow without promoting widgets. Reusing the click slots means keyboard and mouse behaviour can't drift apart.

The keys are these. Return and Enter activate the row, with the keypad modifier ignored so the keypad Enter counts. Any other modifier disqualifies the key, so for example Alt+Return still reaches whatever shortcut owns it. In the queue only, Delete does whatever a click on a queued entry does, which is presumably removing it; that still needs a check. The lists keep plain Tab for moving between rows, as the comment I'm writing assumes; I should check that against the views' tabKeyNavigation setting. Ctrl+Tab moves focus forward out of the list and Ctrl+Shift+Tab moves it back, using focusNextPrevChild. Backtab arrives with Shift held, so the direction check has to look at both the key and the Shift modifier. For ShortcutOverride I only accept the event and return true. The action itself runs only on KeyPress, so nothing runs twice.

There are some edge cases. The tree and the queue can have no current item. The tree slot receives currentItem() directly, so it may get a null item, and I should verify that it tolerates one. For the queue I guard with an explicit null check. The list slot takes no item. Activating a tree row triggers a new listing that re-sorts the rows, so after any activation I scroll the view back to its current index to keep the focused row visible.

For the window actions I use QKeySequence::keyBindings for Quit and Preferences. I apply them only when the platform defines some, since Preferences is empty on several desktops; in that case the form's own shortcut stays. Then the tooltips for Exit, Settings and Download get the native shortcut text appended. The format goes through tr with a disambiguation so translators can reorder it. This has to run before the widgets are configured, so I call setupKeyboard early in the constructor. The header also needs to declare setupKeyboard, eventFilter and activateCurrentRow, and QKeyEvent must be included. I also need to confirm that the std::find used by the key check compiles with the headers already pulled in.

A test should pin down the following. Return on a focused module list triggers the same result as a click. Connection does not fire while one of these views has focus. Keypad Enter works, but Alt+Return is not swallowed. Delete acts only in the queue. Ctrl+Tab and Ctrl+Shift+Tab move focus in opposite directions. Tooltips show the shortcut, and pressing a key with an empty queue doesn't crash.